The hourly hygrothermal simulation reports water contents and monthly layer means, but it says nothing about mould risk or about how wet timber gets. These are the two questions most assemblies are actually judged on. The run should carry a VTT-style mould index, in the chosen sensitivity class, at the inside surface and at every interface between layers. For each place it should give the value at the end of each month and the peak. For layers marked as timber, the run should also report the highest mass-related moisture content (M.-%) reached over the run.

Today the engine class builds its grid and solver in the constructor, and `Esegui` creates a local `RisultatoSimulazione`. It steps through the hours, records monthly layer means and the yearly water, and at the end returns the balance errors. Nothing is evaluated hour by hour beyond the water snapshots, so there is nowhere to drive a mould model. The mould index is a stateful, hour-by-hour integrator of temperature and relative humidity, so it cannot be rebuilt afterwards from monthly means. The same goes for the peak timber moisture. Both need a hook after every completed hour, which is the point where `t = fineOra` is set.

I add a `Sorveglia` step there. The data now carry an optional `SensibilitàMuffa` and a per-layer `DensitàLegno`, and the result has `ClasseMuffa`, a `Muffa` list and a `Legno` list. Because `Sorveglia` has to update the timber entries in place and the places are decided once from the grid, I move the result into a member `r_`. The constructor sets it up, and `Esegui` works on it through a reference. I could keep parallel vectors and copy them into a local result at the end. But the timber maxima already live naturally in `LegnoStrato`, so keeping one object is simpler.

The mould places are chosen in the constructor. The inside surface is always first, stored as point 0 with `Dove` 0. Then I scan the interior cells, with i running from 1 while i + 2 < n_, so both i and i + 1 are interior cells and never the exterior surface node. Wherever `strato_[i]` differs from `strato_[i + 1]` there is an interface, and its `Dove` is the 1-based index of the inner layer, `strato_[i] + 1`. Each place gets its own `IndiceMuffa` built from the class.

The interface state is the delicate part. Cell centres sit either side of the interface, so taking one cell's values would bias the result. Heat flux and vapour flux are continuous across the boundary. So I weight temperature by the conductances λ/V of the two sides, and vapour partial pressure φ·ps by δ/V. Then I take the relative humidity as pv over the saturation pressure at the weighted temperature. I weight partial pressure rather than φ because pv is what drives the flux. Averaging φ directly would ignore the temperature difference between the cells. The inside surface simply uses node 0's T and φ.

For timber I go through the interior cells of each marked layer. I convert water content `acqua.w` to mass percent with the dry density, and keep the maximum. Layers with density 0 get no entry, and an empty density list means no timber at all. When `d.Muffa` is empty, `muffa_` stays empty, and the monthly push and the final `Massimo` loop do nothing. Elsewhere the preparation code has to fill both new fields from the input keys, the outputs have to print them, and the header has to include the mould model.

Tests should pin several things. A single-layer wall yields only the surface place, and a three-layer wall yields places with `Dove` 0, 1 and 2. `FineMese` has one entry per simulated month. `Massimo` is at least every monthly value. With no class set, `Muffa` is empty. The timber maximum matches the wettest cell's w/ρ·100 in a case with a known moisture. The water and energy balance errors should also stay as they were.